When a form's window is smaller than its design, controls placed wholly beyond its right or bottom edge still take the keyboard. Tab stops on them and their access keys fire, so a user can tick a box or pick an option they cannot see. In the skin manager, for example, Alt+U ticks "Automatically change skin" off-screen. Controls lying entirely outside the visible area should be out of the keyboard's reach. Once the window grows to show them, they should become reachable again.

Today a control's widget is shown or hidden purely by m_visible: makeWidgetNow ends with made->setVisible(m_visible), and setVisible passes the flag straight on. A control moved past the client area is still a visible Qt widget, so Qt's focus chain and shortcut handling treat it as live. The cause is that visibility ignores geometry. The cheapest fix is to have the widget shown only when the control is visible and its rectangle overlaps its parent. A hidden Qt widget is skipped by Tab and by mnemonics for free, with no custom filtering of keys. The control's own Visible() must still report what the program set, so I keep m_visible untouched and only change what reaches the widget.

The check has edge cases. A zero-width or zero-height control or container still counts as standing where it is put, so I clamp both the widget's size and the parent's size to at least 1 before comparing. Containment is judged against the immediate parent, so an option inside a frame that is itself below the form's edge is hidden by the frame. I still re-evaluate children whenever a container moves. applyGeometry splits into placeWidget, which only positions, and a wrapper that also re-checks the control and every control whose m_container is it. makeWidgetNow uses placeWidget plus the new check. FormWindow::resizeEvent re-checks all controls, because widening the window must bring them back.

The test should cover several things. Neither Tab nor access keys reach a box beyond the right edge or an option in a frame below the bottom, no click is raised, and Visible() stays true. After widening the window, Tab reaches the box and Space clicks it.